The assistant window jumps forward and the hour chimes beep even while the user is in a full-screen program or otherwise must not be disturbed. When quiet-during-full-screen is chosen, a reminder, pop-up or chime that falls in such a time should not interrupt. The window should come forward once when it is over, with a missed reminder's text still in the hint box. The pop-up timing also ignores the user's own breaks. With natural breaks set, the next pop-up should come a full interval after the user returns from being idle or from a lock at least that long.

Right now Rhythm knows only the clock. Each Tick advances cycleCounter_ once uptime reaches a minute. It sets bringForward when the reminder fires, when PopUpDue says so for that same counter, or when a chime is due, and MinuteTick then shows the window and beeps every tone. Nothing asks whether the user is presenting or away. So I give Rhythm a PresenceService. That means changing its constructor, the Assistant that builds it, and both test fixtures, which need a FakePresence.

When quietWhenFullScreen is set and presence reports a QuietReason other than None, I hold the bring-forward instead of dropping it. I keep an optional held record that carries the reminder text moved out of the report. I clear the chime, since tones belong to their minute, and mark the report heldBack. Once something is held, later bring-forwards also fold into it even if quiet has just ended, so the window comes only once. ReleaseHeld hands the record over only when presence is no longer quiet. The window side starts the QuietCheck timer on a held tick and stops it in ShowHeldBack. The Assistant forwards lock and unlock events.

For natural breaks I can't reset cycleCounter_, because the maker and help pages hang off its positions. So the pop-up gets its own popUpCounter_, wrapped at kCycleLength like the cycle. While idle time is at least naturalBreakMinutes I mark a break. The first tick that sees the user back sets the count to zero and does not advance it. A lock at least as long as the break does the same on unlock, and an unlock with no recorded lock is ignored. Tests should pin down several things: a held reminder's text surviving to release, the chime emptied, nothing released while still quiet, the pop-up interval restarting after idle and after a long lock, and a shorter lock leaving the count alone.